A manifest entry whose palette group is literally named "-" is written exactly like an entry with no palette group. Reading the manifest back then loses that group. Writing a manifest and reading it back should always give the same entries, whatever the names and groups are.

FormatManifest writes the palette group column as "-" when paletteGroup is empty. Otherwise it writes EscapeName(paletteGroup). EscapeName apparently leaves a bare "-" untouched. So a group actually called "-" lands in the file as "-", and the reader presumably takes that for no group. The sentinel collides with a real value. I could pick another sentinel, but any literal string has the same problem, and changing "-" would probably break existing manifests. It is simpler to keep "-" for empty and write a group named "-" percent-escaped as "%2D". This assumes ParseManifest unescapes %XX in that field the same way it does for names, which I still need to check. I'll put this in a small helper, PaletteField.

A round-trip test should pin this down. Entries with a group "-", a name "-", an empty group, and a group that is already "%2D" plus a space and a tab should all come back from ParseManifest(FormatManifest(...)) equal to the input.